The speech-model code keeps its models folder and its last digest verdict in hidden process-wide statics. So the folder can be set only once per process, and every caller, including the unit tests and the transcription tool, shares that one hidden state. We want this state owned by an explicit voice-state object that callers create and pass in. Setting the models folder, checking whether the model is present, opening it, preloading it and transcribing should all act on the state they are given. Separate instances stay independent, and the tests can hold their own.

Right now set_speech_models_folder, speech_model_path, speech_model_present, open_speech_model, preload_speech_model and transcribe take no state. The implementation keeps a models_folder optional behind folder_lock, and a last_verdict behind verdict_lock that caches whether a file with a given identity (device, inode, size, modify and change times) matched its pinned SHA-256. Because these are file-scope globals, the test file already has to use a comment to say the folder is set once per process. Its models_folder() helper sets the folder once, and PresentByExactSizeBeforeAnyDigestCheck asserts that no other test set it first.

I want that state in a VoiceHub that callers hold. The folder and the cached verdict move into the hub under its lock, and FileIdentity becomes an alias of the hub's model-file identity type. Every public speech-model function takes the hub as its first parameter. I could keep the globals and just add a reset for tests, but that leaves the one-per-process limit in place. It also doesn't help the session code, which already wants to carry a shared_ptr to the voice state into its worker lambdas. Passing the hub explicitly keeps ownership visible. While I'm in the digest code, file_sha256 moves from raw EVP calls to a Sha256Stream, so the openssl include can go.

Every caller changes with this. The whisper_transcribe tool makes a local VoiceHub and threads it through set, present, open and transcribe. The session system captures the shared hub in its settings, model-present, dictation and capture lambdas. In the tests, a function-local static VoiceHub returned by hub() backs models_folder(), and every call passes hub(). One edge case is the WithoutAModelsFolder death test. It runs in a forked child and still has to see a hub with no folder set. If another test has already called models_folder(), the static hub in the child has that folder, so that test still relies on running in a fresh child process. I should check whether it needs its own fresh hub instead.

The tests should pin down that presence is decided by exact file size before any digest check, and that a folder with the model's name is not a model. With no folder set on the hub, path is empty, presence is false, and open and transcribe, even on empty audio, fail with model_not_downloaded_message. Preload must not crash in that case.